The order grids (the lines of the outgoing order, the stock search results, and the "Gönderilmiş Sipariş Bilgileri" dialog listing rows already sent to the centre) open with column widths that ignore their contents. Codes, dates and yes/no values end up truncated or lost in wide empty columns, so users have to drag column edges by hand every time. After data is loaded, these grids should size their columns to what they show. The sent-order dialog should also be reachable as its own form, so that tests and other code can open it and inspect its table.

Today the outgoing-order form fills GridSatir in satirlariGoster and GridStok in stoklariAc, then leaves the widths as SiparisTablosu set them at construction time. The sent-order view is a free function, GonderilenSipGoster. It builds a local QDialog, creates a table with SiparisTablosu, fills it with SiparisHucre, and runs it modally through RunModal. That table is a local variable, so nothing outside the function can reach it.

The widths are wrong because nothing fits the columns after the rows arrive. The fix is to call the shared SiparisSutunlariSigdir helper from SiparisTablo once each grid is filled. The order-receiving form and the transfer/BO forms get the same call, so the behaviour stays consistent. In satirlariGoster the call goes after m_gosteriliyor is cleared and the totals are drawn, so any resize signals fire outside the "showing" guard. In stoklariAc it goes at the end of the function, after the filter is cleared and the first part is added, so the fit always reflects the final contents. That holds even when the stock list is empty and no part is added.

For the sent-order dialog I could simply add the sizing call inside the existing free function. That would fix the widths but leave the dialog untestable. A test would have to find the table by object name through some hook while the modal loop is running. Instead I am moving the body into a small QDialog subclass, TFormGonderilenSip, declared in the header and exposing a public Grid pointer. The constructor keeps the layout, the object names ("FormGonderilenSip", "GridGonderilen", "BtnKapat"), the seven column headers, the cell formatting, the close button wiring, and the 700×400 size. GonderilenSipGoster stays with the same signature and now just constructs the form and calls RunModal, so existing callers do not change.

The header already uses a forward declaration of struct GonderilenSatir in the function's parameter list, and the class constructor can use it the same way. The .cpp file still needs the full definition of GonderilenSatir for the cell loop. It already has it because the loop reads its fields.

In the sent-order dialog, the sizing call has to come after every row is filled and before the grid goes into the layout. If it ran before setRowCount or inside the loop, the widths would be based on an empty or partial table. An empty list still gives a dialog with header-only columns, which is acceptable. The connect to accept keeps its "unguarded: ui only" note, because closing the dialog touches no data.

A test should construct TFormGonderilenSip with a couple of GonderilenSatir rows. It should check that Grid has one row per entry and seven columns, that BAYI_SIPNO is rendered with no decimals, and that AKTARILDI maps to "Evet" or "Hayır". It should also check that each column is at least as wide as its widest content's size hint, which catches a missing or misplaced sizing call. For TFormsipver, the test should load lines and run a stock search, then check that GridSatir and GridStok columns are not narrower than their contents.